Reader error messages and other small strings across the codebase are built by chaining `+` on std::string temporaries. Each `+` makes a fresh string and reallocates as the text grows, and the long chains are hard to read. Build them in one allocation, with readable code.

In SeqFragLine::read_in_top, when the role is neither 0 nor 1, the message passed to fail_here is built with a chain of `+`. It starts from a string literal plus reader->get_name() and then appends the role number and two more literals. Every step builds an intermediate std::string. This is the same pattern as in SeqMessage, the connector and element readers, CellPos::to_string, keep_backup and several tests. So the fix should be one shared helper, not a local change. I'll use text_join from common/text_join.h. It takes a braced list of pieces, so it can probably size the result once and copy each piece in.

For this file I add the include and pass the same pieces in the same order: "<", the element name, "> has the direction ", std::to_string(get_role()), and the closing explanation. The message text has to stay exactly the same. A test should still check that a frame line whose direction is not 0 or 1 fails with that exact wording.